When the server hits a fatal error while running as a Windows service, the process ends, but the service manager is never told. Windows may not show that the service failed, and Wine's manager shows it as running forever. The manager should show the service as stopped with an error, so operators can see and react to the failure.

Today, when server::Run returns an error in non-interactive mode, the program logs it and then the fatal log entry ends the process. On systemd this is enough, because systemd sees the process exit on its own. Under the Windows dispatcher, though, nothing reports a stopped state with an error code before the process goes away. The Windows manager then cannot show that the service failed, and Wine's would show it running for good. I'm adding a service-layer call that the program makes just before the fatal entry. On Windows, inside a Run under the dispatcher, it reports the service stopped with an error. On POSIX it does nothing. I keep the fatal log as the thing that ends the process instead of having Run return an error. That way the exit path stays the same on every platform, and Run never returning here stops a normal stop report from overwriting the failure.

Edge cases: the call must be a no-op outside a dispatcher Run, such as console or interactive runs. It must not deadlock if it races a normal stop. I'm also fixing the Environment comment, since Windows does use the executable and the stop timings. A test should check that the call is harmless with no dispatcher. A Windows service test should check that the service ends stopped with a non-zero exit code.